After a power loss or crash, the app sometimes refuses to start ever again. The single-instance lock left behind in the data directory can be empty, full of garbage or NUL bytes, or even a directory. Each later start treats it as held by another instance and gives up. A leftover lock like this should not block startup, and the new start should hold a proper lock of its own. A lock held by a live instance must still keep a second start out.

Today `InstanceGuard::claim` builds a `QLockFile` on `lockPath()` and sets the stale time to 0, so a lock counts as stale only when its process is gone. It then calls `tryLock(0)`, and on failure it forwards the message and backs off. The trouble is that Qt can only judge staleness when it can read the owner's pid, host and app. An empty, garbled or NUL-filled file, or a directory in that spot, gives Qt nothing to judge. `tryLock` keeps failing with `LockFailedError` and the app never starts.

Loosening the stale time wouldn't help, because Qt still can't read the owner. So, only on `LockFailedError`, I'll call `getLockInfo`. If it yields a positive pid, I leave the decision to Qt. Otherwise I clear the leftover and try once more. A real directory that is not a symlink gets `removeRecursively`. Anything else goes through `removeStaleLockFile`, which I expect not to remove a file a live owner holds a native lock on. That lock check still needs a look per platform.

The test should cover empty, garbage, NULs, a dead owner's pid, blank owner lines, and a directory holding a subdirectory. In each case `claim` succeeds, the server is listening, and a probe `QLockFile` finds the lock held with our `applicationPid()`.